Two tests of the vid text browser create their input files in two different ways. The import test writes its text into a QTemporaryFile, and the data function for the input and drop cases opens a QFile by hand inside the test directory. Each repeats the same open, write and close steps with its own failure check. The wanted outcome is one consistent way for these tests to put a small named file into the test directory and get its path back, with a clear failure when the write does not work. That makes the tests shorter and easier to extend.

Right now the import test builds a QTemporaryFile, verifies open(), writes content.toUtf8(), closes it, and passes file.fileName() to ImportFiles. The data function for the input cases opens a QFile at dir_.filePath("vids.txt") with WriteOnly, writes three vids separated by newlines, closes it, and later feeds QUrl::fromLocalFile(file.fileName()) into the "dropped file" row. Both are the same write-a-file step done twice in slightly different styles. The temporary file also lives outside the fixture's dir_, so it does not match how the other case lays out its data.

I want both tests to go through a small Write helper that takes a file name and a QByteArray, writes the file into the test directory, and returns its path, or an empty string on failure. Each caller then only checks QVERIFY(!file.isEmpty()) and uses the path directly in ImportFiles or in QUrl::fromLocalFile. I prefer this to keeping QTemporaryFile because a named file in dir_ is cleaned up with the directory and is easy to inspect. I also prefer it to keeping a QFile object alive, since only the path is needed after the write. Naming the import file "import.txt" is fine: the test runs once per data row, and the helper probably overwrites an existing file. I need to check that it opens with truncation, so one row's longer content cannot leak into the next.

The helper has to exist in the test class next to dir_ if it is not there already, and any other spots that write files by hand could move to it later. The test expectations stay as they are. The import rows must still give the same counts and tips, and the "dropped file" row must still yield three vids with the "Input some vids" tip.